The rule for how many bytes each device-raster row takes (16, 24 or 32 bits, with 24-bit rows padded to an even length) is buried inside device raster building. Nothing else can ask for it, so other code would have to copy the rule. It should be available on its own, for a depth and a width, so it can be tested directly. Widths so large that the row size overflows should be refused instead of producing a wrong buffer size.

Right now BuildDeviceRaster works out rowBytes in the same switch that picks the row converter: 2 × width, 3 × width rounded up to even, or 4 × width. All of this is int arithmetic on display.width. It checks that width is not negative, but nothing stops a very large width from overflowing the multiplication. The overflowed value then feeds into the byte allocation. The rule also cannot be reached from outside, so a test cannot pin it down and other code cannot reuse it. I will pull the rule into its own function of depth and width. It returns 0 for unsupported depths and for widths that are negative or above INT_MAX / 4. That one bound covers the largest multiplier, and it also keeps 3 × width plus the padding byte within int.

BuildDeviceRaster keeps its switch, because it still has to choose ConvertRow16, ConvertRow24 or ConvertRow32 and reject other depths. It then asks the new function for the stride. A result of 0 with a positive width means overflow, so the build fails. A width of 0 still gives 0 and is allowed. The new function probably needs a declaration in the header so that tests can call it. The test should cover odd and even 24-bit widths (3 gives 10, 2 gives 6), the 16-bit and 32-bit cases, an unsupported depth such as 8 returning 0, and a negative width returning 0.